Drawings written before DXF 2007 store their text in the code page named in the header. Today only Windows-1252 is read by a table of its own; every other Windows, DOS and double-byte page goes through the platform C library's converters. That means a name can decode differently depending on the machine. The five bytes 1252 leaves undefined also come through silently as control characters. Every accepted code page should read the same everywhere, by its own fixed table. The double-byte pages named by character set (BIG5, GB2312, KSC5601, JOHAB) should be read as the Windows pages that extend them (950, 936, 949, 1361). Bytes a page does not define should be mended and reported like any other invalid text.

Right now the header declares a separate windows1252ToUTF8 for the usual page. It maps 1252's undefined bytes to the C1 controls of their value, as Windows does. The private shared_ptr<Converter> is null for 1252, and a library converter backs every other page. Because of that split, results depend on whatever the C library ships. GB2312 proper also rejects pairs like CE 91, which the extended Windows page defines. Layer-name tests show the library's view: CE 91 under GB2312 is currently reported as invalid.

I want one path. Each accepted page gets a table of its own, and the converter becomes shared_ptr<const Converter> because the tables are fixed and shared. The 1252 special case goes away, along with the windows1252ToUTF8 declaration in this header. Its callers still need checking. With that function gone, 1252's undefined bytes 81 and 8D become U+FFFD and get reported, which matches how every other page treats undefined bytes. The header comment should say which pages map to which Windows tables. The keepsASCII example moves to DOS864, whose 0x25 is the Arabic percent sign. JOHAB is now read as page 1361, so its old example no longer applies.

Tests should move off iconv entirely. I'd check every one- and two-byte sequence of every accepted page against digests computed from Python's codecs, one row per first byte. Layer cases should cover:
- 1252's undefined bytes being mended and told;
- GB2312 reading CE 91 as U+8792;
- KSC5601's unified Hangul;
- 932's extension rows;
- BIG5's symbols.
I'd also check that names that differ in the file still become distinct layers.